The test language library can only report a fixed language id per build kind, so a test that needs many language libraries with distinct ids would need a separate build for each one. I want one build that can be copied under different names, each copy reporting its own id, so tests can cheaply set up many languages. Separately, the "two languages with one name" pair should use 2055 and 3079 rather than 1031 and 3079.

Today each TEST_LIBRARY_KIND branch hard-codes what GetLanguage returns, and kind 3 answers 1031 while kind 4 answers 3079, both named "&Twin". I am moving kind 3 to 2055 so the twins are two regional variants of one primary language, neither of them the plain 1031. Probably this keeps the pair clear of any other test library that might use 1031, but I still need to check the tests that expect 1031 and update them.

For the many-copies case I add a new kind whose id comes from its own file name. Passing the id in at build time would again mean one build per id. Instead, GetLanguage calls dladdr on its own address to learn the loaded path, takes the part after the last '/', and if it starts with "LanRes" parses the decimal digits after that with strtoul and returns 0x0440 plus that number. If dladdr fails, dli_fname is null, or the name lacks the prefix, it returns 0. Digits that are missing give 0x0440 itself. The name is "&Copy". A test should copy the library to a few LanRes<N>Dll.so names and check each reports 0x0440 + N, and that a copy with an unrelated name reports 0.